Fallible operations across the project report failure in inconsistent ways. The XML reader returns its own result struct with a `root` optional and an `error` string. File reads and writes, project building and loading return an optional error string, where an empty value means success. Callers therefore write `ASSERT_FALSE` to mean "it worked", and each operation needs its own idiom to reach its value or message. We want one uniform way to report success or failure, with a value where there is one, so that checks read naturally. The XML reader tests should be updated to match.

Today `ReadXmlText` returns an `XmlReadResult`. The tests treat it as a bool. On success they reach the tree through `result.root->` and the optional `root`, and on failure they read the text from `result.error`. Elsewhere the same job is done with `std::optional<std::string>`. `BuildProjectDocument`, `WriteWholeFile` and `LoadProjectInto` return an error that is engaged on failure, and `ReadWholeFile` fills an out-parameter. The result is inverted truthiness: `ASSERT_FALSE(WriteWholeFile(...))` means the write succeeded. That is easy to misread and easy to get backwards in a new test.

The fix is a shared pair of types. `Result<T>` carries either a value or a message. `Status` carries only success or a message. Both convert to bool as "ok", and both expose `Message()`. `Result` also gives `operator->`, `operator*` and an `Ok()` query. The `XmlReadResult` struct and its type name could have stayed alongside a new `Status`. I prefer one generic carrier, because the reader, `ParseCtrlNode`, `ReadProjectFile` and `ReadWholeFile` all have the same shape: a value or a GBK-encoded message. With one carrier, the comparisons in the loader and project tests become plain equality checks against `ReadXmlText(...).Message()` or `ParseCtrlNode(...).Message()`.

In this test file the work is mechanical, but the meaning must hold. `ASSERT_TRUE(result)` keeps its sense because success was already truthy for the reader. The streamed diagnostics move from `.error` to `.Message()`. Access through `result.root->` becomes `result->`, and `*back.root` becomes `*back`, so `WriteXmlText(*back)` still round-trips the written text. In the malformed-input cases, the check `result.root.has_value()` becomes `result.Ok()` being false. That is a little redundant next to `EXPECT_FALSE(result)`, but it keeps the explicit assertion that no value comes with a failure. The message checks stay the same. They decode with `FromGbk`, expect the "XML格式错误" prefix and the "第N行" line marker, and for the deep-nesting case expect "嵌套".

One edge case needs care. Calling `Message()` on a successful result must be harmless, because gtest builds the streamed text for `ASSERT_TRUE(x) << x.Message()` only when the assertion fails. So `Message()` is probably called only on failure. It should still return an empty string rather than trap, in case a caller logs it anyway. Likewise `operator->` on a failed result should not be reached, since every dereference sits after an `ASSERT_TRUE` or behind a check of the result.

Beyond this file, every caller of the old forms has to flip. The project-file, loader and document-command tests invert their `ASSERT_FALSE(WriteWholeFile(...))` and `ASSERT_FALSE(BuildProjectDocument(...))` calls to `ASSERT_TRUE`. The `Bytes` helpers take `Result<std::string>` from `ReadWholeFile` and fall back to an empty string on failure. The failure-message tests check prefixes through `Message().substr`. The production callers, such as the document commands that show messages to the user and `LoadProjectInto` passing through the reader's text, probably also need a look, so that no `optional` truthiness check silently survives with the opposite meaning.

The tests should pin down the following. A successful read exposes the tree directly and converts to true. A failed read converts to false, reports `Ok()` as false, and carries a GBK message that names the line. The messages passed up through `LoadProjectInto` and `BuildProjectDocument` are byte-for-byte the reader's or parser's own text. The hostile inputs keep their existing outcomes: deep nesting past the limit is refused, a 5 MB value reads in full, doctype entities stay unexpanded, and 20000 attributes are read.